The C++ sources are not formatted consistently. Long calls wrap at different points, and short case bodies and functions are laid out differently from file to file. The code should be reformatted to one house style so reviews show only real changes and the formatter stops churning.

In this file, the loop in OwnHandleCount has a single long line that calls query with SystemHandleInformation and compares the result to InfoLengthMismatch. That line runs past the column limit the other files are reformatted to. In BareIdleStart, the CreateProcessA call breaks its arguments at a different point from where the formatter would pack them. Other files have the same drift: wrapped calls, multi-line case labels, a multi-line Repaint body, and the spacing before "// namespace".

I will run the project's formatter across the tree instead of fixing spots by hand. That way the rules live in one place and the result stays stable. The change is whitespace only. The comparison still goes to InfoLengthMismatch, the buffer still doubles on each retry, and the CreateProcessA arguments keep their order. The other reformatted files need no other edits. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes, and a formatting check in the build would probably catch future drift.